The comment above `file_extension` in the firmware header is crammed onto three lines, and the first runs far past the width the neighbouring comments keep to. Rewrap it to match the surrounding style so the header reads cleanly, leaving its wording and meaning unchanged.

The doc comment for `file_extension` states the contract. The extension is the text after the last '.' of the whole path, folders included. The result is "" when there is no '.' or when the only or last '.' is the first character. It points into `path`, or at a static "" for a missing path. Its first line runs well past the width the comment above `firmware_validate` keeps to, so it looks out of place in the header. I only rewrap it, breaking at roughly the same column as the neighbouring comments and keeping every word as is.

Rewording is tempting while I am here, but the phrasing about "only/last '.'" and the static "" are exact statements of behaviour that callers may rely on. I leave them verbatim. The declaration itself stays the same, so no other file needs to change and there is no behaviour for a test to pin down.